The simulated Damiao USB-to-CAN adapter can only report ordinary 8-byte standard-id frames. It always puts a plain length of 8 in byte 2 of a report. The real adapter uses that byte for more: it carries the data length plus flags for extended-id and remote frames. So tests cannot check that such frames on a motor's master id are never taken as feedback. The simulator also cannot reproduce an adapter that stops draining the line. I want the simulator to inject remote and extended frames with honest lengths, and to be able to stall and unstall its serial output, so the driver's handling of both can be tested.

Today `report` builds each 16-byte record with a fixed 8 in byte 2. It then copies the CAN id little-endian into bytes 3..6 and the data into 7..14. Every call site goes through `answerRegister` or similar paths that already hold `mutex_`. The protocol actually uses byte 2 as the data length in bits 0-5, with bit 6 marking an extended id and bit 7 a remote frame. The scanner on the driver side is about to learn to skip remote, extended and impossible-length reports. The simulator therefore has to be able to produce them, or that skipping can never be exercised.

I'll give `report` a flags byte. It ORs the flags with the frame length, clamped to 8 with `std::min`, so a stray length never spills into the flag bits. Existing callers keep their behaviour as long as they pass no flags and their frames carry length 8; I still need to check the default. For tests I'll add a public `reportFrame(frame, extended, remote)`. It takes `mutex_` itself and then calls the private `report`, which assumes the lock is held. I prefer that to making `report` public, which would expose the locking assumption. The flag values must match the header's `kReportExtendedFlag` and `kReportRemoteFlag`, 0x40 and 0x80.

Stalling is the other need. `setSilent` only stops the simulated motors from answering. What I want is an adapter whose line stops moving, so sends fail slowly, as the new gated-bus tests model. `tcflow` with TCOOFF and TCOON suspends output on the terminal line itself. Any descriptor opened on `devicePath()` will therefore do, and I don't need to thread the simulator's own fd through. I open with O_NOCTTY so the test process never acquires a controlling terminal, and with O_CLOEXEC. I close the descriptor before checking the result, and throw on either failure so a test cannot silently proceed against an unstalled line.

Tests should pin down two things. First, a remote frame and an extended frame on motor 1's master id (0x11), with the motor id in the first byte and zeros after it, must not overwrite its position reading. Enabling the motor afterwards must hold it at the real position. A normal feedback frame for motor 2, sent behind them, acts as a marker that the odd frames were consumed. Second, enabling must refuse a reading at either end of the range.